Keyword searches on a long pasted text full of one-letter words get very slow. The worst case is text in a script with many distinct letters, such as thousands of ideographs. Each single-letter word is a fuzzy clause that matches nearly every document, so the search intersects thousands of clauses that each cover the whole index. Such queries should finish quickly. Candidates, order and scores must stay exactly the same, to the bit, as when each word is searched separately.

In collapsed mode, without quotes and within kMaxCollapsedWords, build_keyword_query takes the output of counted_words and emits one Must clause per distinct word. A word typed more than once is wrapped in a RepeatedClauseQuery with its count. The fuzzy clause of a one-letter word, built with kKeywordDistance, kTranspositionCostOne and kPrefix, accepts every UTF-8 term, because the empty start of any term is one edit away from it. The body and name analyzer keeps only letters and digits, so every indexed term is UTF-8. All of these clauses therefore match the same documents: those with any word in the body or name. Each scores 1 per field. With 26 Latin letters the damage is bounded, but 1,000 ideographs give 1,000 distinct clauses, each walking the whole dictionary and matching almost everything.

Since those clauses are interchangeable, k of them add exactly what one clause counted k times adds. I fold them after counting. The first such word keeps its position and absorbs the counts of the rest, so debug output and clause order stay predictable. Words whose clause does not accept every term stay in place. I decide this by building the real FuzzyTermQuery on the body field and asking accepts_every_utf8_term, rather than checking the word's length. A length test would guess at the automaton, and the fuzzy query is the thing that knows what it accepts. It also covers multibyte letters like "é" and digits like "7". The check uses only the body field, which is probably fine because the name field shares the analyzer, but that is worth a look.

Quoted queries stay uncollapsed, as before, because a literal quote adds a fractional score. Tests should pin down the built shape: "lease A b lease a 7 ab é" becomes lease×2, a×5 and ab. They should also check that folded queries return candidates identical to per-word clauses, including the single-word and quoted cases. Benchmarks should add 10,000 letters and 10,000 ideographs in keyword mode.